Two workload tests, the encrypted-service one and the stock-server one, each carry the same loop. It applies chosen steps to a reference folder and a mounted folder, compares return codes, reads and trees, and kills and restarts the daemon when asked. The copies can drift apart. I want one shared implementation of that loop, with each test keeping only its own restart action and its own failure diagnostics.

Today `EveryChangeReachesTheServiceThroughKills` and `EveryChangeReachesTheServer` each build a history string. Each loop asks the `StepChooser` for a step and applies it to both folders. Each asserts that errno results and read contents match, kills and restarts the daemon when `killNow(killEvery)` says so, and then asserts that `differences(treeOf(...))` is empty. The only differences between them are the mounted path (`mounted` versus `folder()`), the kill-counter name, and the extra log on tree mismatch (`encryptedRequests()` versus `serverLog()`).

I'll move the loop into the step header as a free function. It takes the restart and diagnostics as `std::function` and fills a small result struct holding the history and the kill count. The tests then alias those values so the later checks keep reading `history` and `kills`/`killed` unchanged. ASSERT_* in a helper only returns from the helper. So the helper must call `::testing::Test::HasFatalFailure()` after a restart, and each caller must check `HasFatalFailure()` right after the call. That is why the result travels by out-parameter rather than by return value. The header now needs gtest, `<cstring>` for strerror and `<functional>`. One small difference: the errno mismatch message now also carries the diagnostics, so it includes the encrypted-request or server log as well. The existing randomized runs with kills should still pass, and the history should still show each kill.